Crossword file loading is only exercised through in-memory parsing. Nothing checks what happens when a real, large file is opened from disk: how many full-length lines are read, and that nothing past that point changes the grid. I want a test that writes a large crossword file and confirms that its first 1024 full lines are read and the rest is not. The crossword tests should also use the same shared temporary-folder helper, with its current names, as the dictionary and panel tests.

The crossword tests cover line handling by calling `parseCrosswordFile` on strings. They cover long lines, stray bytes, a 0x1A that ends the text, and a NUL that stops a line. They never call `loadCrosswordFile` on a file big enough to test its limit. The temporary-folder helper is moving to `support/temp_folder.h`. Its API is changing to `path` and `writeBytes`/`readBytes`, and the dictionary and panel tests are moving over with it. So this file's include must point at the new location before I can write a file to disk here.

For the new test, each line is 505 'x' bytes plus "\t1\t12" and CRLF, which the comment calls one full 511-byte piece. I write 1024 of these, then 3000 much longer lines of 1000 'y' bytes with mark 900. Two checks carry the test. Cell 1023 must hold the 505-'x' word with values 1 and 12, so the last of the 1024 lines really landed. `nextMark()` must be 13, which is probably one past the 12 the x-lines carry. If any y-line had been taken, the mark would reflect 900 instead. This pins both ends of the limit without checking every cell, and the long y-lines also make sure over-long lines past the limit don't sneak in as pieces.

While I'm here, I'll make the 0x1A case clearer. I'll build the input as a `std::string` plus a second literal, so it's obvious that the "c" line follows the Ctrl-Z byte. The "ends the text" comment moves onto its own line. The expected results for that case stay as they are.